The chip's self-description (its masked identifier and status byte) is defined inside this worker/device header. Code that only needs to read or compare a chip's identity has to pull in the whole worker interface to get it. The type should be usable on its own, without that dependency.

Right now this header defines ChipIdentity, with a chipId defaulting to 0xFFFFFFFF and a status byte defaulting to 0xFF, alongside the worker step type and the job snapshot. The identity is a chip-level idea, like DeviceIds and EepromImage, which already come from the chip directory. Keeping it here ties chip code and its tests to the worker header. I'll move the struct into a new chip/ChipIdentity.h with the same fields and defaults, and include that header here. Includers of this file then still see ChipIdentity, so they need no edits. I prefer that to a forward declaration, because callers use the type by value.

The new header must keep the struct in the same namespace, or every use here breaks. It also needs <cstdint>. I still need to look for anything else in the project that defines a ChipIdentity, to avoid a clash. A small test should include only the chip header and check that a default-built identity reads 0xFFFFFFFF and 0xFF. That pins down both the "unknown" defaults and the header's independence from the worker.